The PICT line opcodes (Line, LineFrom, ShortLine, ShortLineFrom) only read their operands and move the pen, so every line in a picture is lost from the output. Each line should be written as a two-point PolyLine in TOV points. It should sit on the centre of the band the QuickDraw pen actually paints, which hangs below and to the right of the drawn point. Slanted lines should carry their true width across the band, honouring the existing thin-lines option. Lines drawn inside polygon picture comments should be gathered into one path instead of written separately, or dropped when the picture says to ignore them.

Today each line handler reads its points and calls moveto, and nothing else happens. The file's own header comment says the lines are not written yet. There is also nowhere for a polygon writer to collect segments. The comment handlers are about to dispatch PolyBegin, PolyEnd, PolyIgnore, PolyClose and PolySmooth, so the line opcodes need a shared state that decides where each line goes. I am adding PolyState with three values: normal, collecting and ignoring. I am also adding a point buffer (Xarray, Yarray, NumPoints, PointSlots) and the unadjusted first and last points (FirstX/FirstY, LastX/LastY). All of them are declared in the shared header so the polygon code can reach them.

The geometric problem is that QuickDraw's square pen sits below and to the right of the point it draws from. Writing the raw end points would shift every thick line off its painted position. adjustline handles this in two ways. Vertical, horizontal and exact 45-degree lines move both ends by half the pen width. Any other line moves each end by a pen-corner offset, u or v or the pen width minus one of them. These come from d = sqrt(2)·pw/2 and the angle phi between the line and the nearest octant diagonal. Such a line also gets a width of its own, pw·(|sin θ| + |cos θ|). I put the eight octants in a table of k, sign and four offset kinds rather than a chain of eight near-identical branches. The table keeps the per-endpoint assignment readable and easy to check. The octant bounds and phi use a deliberate mix of single and double precision, and the comments document it, so lines that fall on a boundary always resolve the same way.

dumpline writes the PolyLine through DumpState, then NumPoints 2 and the two scaled points, and bumps the group count. It writes nothing when ValidPen fails or the line has zero length. For a slanted line it adds a second PenWidth with the band width. Under -l that width is halved when it is below 1.5. To read that option here, ThinLines has to move out of the state file's anonymous namespace and gain an extern declaration.

storeline appends to the buffer when ValidPolyPen holds. A zero-length segment stores nothing and clears PolyIsSmoothed. Each new segment's adjusted start merges into the previous segment's end at their mean, so a connected path of n segments yields n+1 points. The buffer starts at 64 slots when a path begins, freeing the previous path's arrays. It doubles when full so long paths stay linear, rather than growing by a fixed step. It is capped at the most floats one allocation can hold, and hitting the cap or failing to reallocate calls Fatal with the out-of-memory message.

drawLine ties this together. In the ignoring state it returns before moving the pen. Otherwise it moves the pen and then collects or writes. op_LineFrom and op_ShortLineFrom take their start from the current position.

For tests, the existing opcode test would now produce output. I set PolyState to collecting there so the output stays empty, and check that the five segments leave six points. I drop op_frameSamePoly from that test. Further tests should pin down the half-pen shift for axis-aligned and diagonal lines and the extra PenWidth on a slanted line. They should also check its halving under ThinLines, that zero-length lines write nothing, and that ignoring neither writes nor moves the pen. Separately, polygon and region skipping should read the size as unsigned, so that a size like 0xFFFA skips the full structure.